The test sources and the playback code don't follow one consistent formatting style. A test file includes its own header in the middle of the other project headers, and long calls get wrapped differently from place to place. I want the code formatted uniformly to the project's style so that later changes produce clean, minimal diffs.

This activation test includes "com/activation.h" in the same group as the other project headers, after the gtest and standard library includes. The project style probably puts a file's primary header first, in its own block, and the other headers after it. The BuiltInClassNeedsNoRegistration test wraps the RegisterBuiltInClass lambda across several lines. At the project's wider column limit it fits on one continuation line. In another file, PlaybackGraph::Open makes a CoCreateInstance call for CLSID_ZRCryptoSource that runs past the limit and needs to wrap. These look like output from the formatter's own rules, so I'll let the formatter apply them instead of fixing each spot by hand.

Nothing here changes behaviour. The include order is the one thing that could matter: it only works if activation.h is self-contained, and putting it first actually checks that. There's no new test to write. The existing Activation tests should build and pass unchanged, and any other files the formatter touches still need a look.